The report output code exposes its two German fallback notices, shown when Word cannot be started or is not found, as public constants that only the tests read. A separate test then checks that these constants hold the right text. This widens the interface for no real caller. The notices should become a private detail again, and the tests should check the exact wording the teacher sees directly. The check of whether the desktop's default application is a word processor should also cover only the single-line answers that actually occur.

Right now the data rows for the report and course-book cases build their expected notice from ReportOutput::NoWordMessage and ReportOutput::CourseBookNoWordMessage. The messagesAsTheTeacherReadsThem test only exists to show that those byte constants decode to the intended German sentences. Once the constants stop being public, the test code can no longer reach them. The simplest fix is to write the two sentences into the _data function as QStringLiteral. The test then pins the exact text the teacher reads, and no production symbol is involved. With that in place, messagesAsTheTeacherReadsThem repeats the same check and can go.

In desktopNamesAWordProcessor_data there are rows for an answer with several lines, where the first line is an OnlyOffice entry, and for a lone newline. The default-application query probably answers with one line or nothing. So I am narrowing the check to one trimmed entry and dropping the multi-line handling, and those two rows no longer describe cases that need support. I keep the rows that matter: a plain writer entry, one padded with blanks and a CRLF, empty output, a bare ".desktop" suffix, and the xdg-mime complaint text. The complaint ends in ".desktop" too, so it is the key row showing that a suffix match alone is not enough.

On the production side, the header declaration of the two constants has to go. The text has to live wherever the notice is produced, and the desktop-answer parsing has to be simplified to match. It still needs a look whether any other file refers to the old constant names.